A browser message, or a line in the cookie or local-storage file, can nest arrays and objects very deeply. The parser accepts it, and later copying or writing that value can overflow the stack and crash. Messages nested past a fixed limit should be refused as not parseable, and everything within the limit should still parse as before.

Today parseSmall hands the text straight to nlohmann::json::parse, with an extra pass to fix lone surrogates only when a \u escape is present. Nothing bounds nesting depth. Even if parsing gets through, the resulting value is probably copied, dumped and destroyed recursively, so a deep input can take down the stack later, well away from the parse. I want to refuse the input before any Json exists. I do it with a cheap scan that counts the depth of [ and { outside strings. Inside a string it skips the character after a backslash and ends the string at an unescaped quote. The scan stops as soon as the depth passes the limit, so a string of 200000 brackets costs almost nothing. It lives outside the anonymous namespace and is declared in the header with a default limit, so the jar reader can reuse it. Stray closers only lower the count, and a malformed text still fails in the real parser.

The check is inclusive: depth equal to kMaxNesting parses and one deeper is refused. The bulk path for texts of kBulkFrom and up still needs a look, because a very deep message is large and probably takes that path. Tests should cover exactly the limit, one past it, brackets and an escaped quote inside a string, and a very deep input.